Writing a record (login, logout) to the day's record file can hang the watch indefinitely. The append takes an exclusive lock on the file and blocks until it gets it. Any process that can merely read a record file can take and hold that lock, so the service stalls. Records must never wait on another process's lock. They should still go out in the order they came and none should be lost. If the lock stays held, the operator should be told once per file that records were written without it. Shutdown should not leave pending records behind.

Today the record path ends in SafeFile::append, which flocks the file exclusively, writes, and cuts back a short write. The flock blocks. Since the lock can be taken on a read-only descriptor, any reader can pin it and freeze the watch inside WriteRecord. The fix belongs in append itself, not in each caller, because the lock exists to keep concurrent appenders from interleaving.

I plan to try the lock without blocking. When it is free, the write happens inline as before. When it is held, the bytes and the open descriptor go to a writer thread, which keeps retrying the lock until a deadline and then writes without it. The unlocked write is a single write on an O_APPEND descriptor, so the kernel keeps it whole. A timed blocking lock on the caller's thread would still stall the watch, so it is out.

Ordering is the subtle part. If a second record for the same file arrives while an earlier one is queued, it must not go inline even if the lock has just become free, or it would overtake. So append checks whether that path has anything waiting and queues behind it. Truncating after a short write is only valid when we held the lock or when the file grew by less than our own bytes. Otherwise another writer's data could be cut.

The journal line "appended without its lock (another process holds it)" must appear once per file, and again only after a write there has taken the lock. Some other pieces follow from this. Stop needs a finishAppends call so queued records reach disk before exit, and that call is bounded by the wait. Tests need setAppendLockWait to keep the deadline short.

The test should hold the lock from a separate O_RDONLY descriptor. It should check that two writes return true at once, then release the lock and write a fourth that takes it. It should then check for exactly one stderr line naming the path, and that the blocks read back first, second, third, fourth.